The page-setup test that checks header fonts read as codes and written back as text styles compares each of the three header sections with its own assertion, and repeats that block again after the re-load. When a round trip fails, the output is scattered over separate assertions. I want each check to compare all three sections together, so one failure shows the whole header at once and the repetition goes away.

The test loads a flat spreadsheet, takes the sheet's PageSetup object and runs EXPECT_EQ on left, center and right against LeftHeader, CenterHeader and RightHeader one at a time. It then changes Orientation, saves, loads the saved text into a second Workbook, and does the same three comparisons on the new PageSetup. If one section loses its font codes, the failure names only that section. When several break, the output is three separate messages, and the full header is hard to read as a unit. The same three lines also appear twice.

I plan a small lambda, header, that takes a const Object and returns a std::vector<std::string> with the three section strings in left, center, right order. The expected values go into a codes vector that I build once and reuse, so each stage becomes a single EXPECT_EQ of codes against header(...). A failing vector comparison prints both vectors in full, which shows which section changed next to the ones that held. I prefer a local lambda to a shared helper because no other test needs it. The checks stay exactly as they are: the same properties, the same order and the same expected strings. The later save after setting xlPortrait is not touched.